When a user name, group name or chat name contains characters the wire cannot carry, such as Cyrillic, the registration form takes it anyway, and every peer then sees "?" in place of those letters. The charset note is also hard to read: it runs the lost characters together and folds the user name's letters in with those of the description. I want such a name refused, with a message naming the offending characters and asking for Latin letters, digits and common signs. The form should stay open with nothing saved, and a live note should warn while the user types.

Today the registration form has one charset note. Its ShowCharsetNote takes the characters without an ANSI form, glues them together with no spacing, cuts the list at kNotedCharacters with an ellipsis, and prefixes it with "Cannot be sent, arrives as \"?\":". In the registration test the note lists the Cyrillic user name and the Japanese character from the description in one string. The name is only warned about. Nothing stops SpeedButton1Click from storing it, and every peer would see question marks in it.

The fix is to treat names differently from free text. A description can lose a character and still make sense, but a name is an identity, so it should be refused. I'll factor the listing into a LostCharacters helper in the dialog-look code. It spaces each character so that each reads on its own, keeps a surrogate pair together, and stops at kNotedCharacters with an ellipsis. Both the reworded charset note and a new NameRefusal build on it. RefuseName shows a warning box and returns focus to the input. MakeNameNote puts a live "NameNote" label next to a line edit. Putting this in one shared place, rather than checking inside each form, gives the profile manager, the main window's new-group action and the chat host dialog the same wording ("A user name / group name / chat name cannot use these characters: …").

On the registration form the general note should then cover only the description, which is why it lists just the Japanese character and not the name. A second NameNote sits beside the user field. The test picks it with findChildren("NameNote").at(1), probably because another NameNote comes first in the form, and that choice needs checking against the form's layout. The euro sign still counts as carriable. The refusal text reaches ShowMessage as a std::string, so it may pass through NameRefusalText and the disk-bytes conversion. The test should compare it through platform::ShownQString, not as raw bytes.

The test has to pin down the following. First, the description note's exact new wording. Second, that the name note shows the refusal while typing. Third, that SpeedButton1Click with valid matching passwords still raises exactly one message, captioned "Invalid User Name", with the refusal text. Fourth, that the form stays visible and the profile's UserName field is unchanged. After that it clears the caption list and password fields, so the rest of the key-filter test runs as before. The ShowMessage hook moves below show(), so only the messages from this step are counted.